Folder enumeration in this file is done by a private helper that returns only bare names, split into files and folders. Code that needs more than the name has nothing to call, and a second, fuller enumeration would duplicate the Win32 find loop and its error handling. I want a single public way to list a folder's direct contents, with the same sorting and error behaviour as today. DeleteTree, Folder::Files and Folder::SubFolders should all go through it, so every path walks a directory in the same way and the file keeps one copy of that logic.

Right now ListFolder builds a pattern by adding a backslash if the path is empty or does not end in a separator, then a "*". It walks the results with FindFirstFileExW (FindExInfoBasic) and FindNextFileW, skips "." and "..", and sorts entries into files or folders by FILE_ATTRIBUTE_DIRECTORY. If the first call fails with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES it returns an empty listing; any other failure is thrown with the folder path. After the loop it throws unless the last error is ERROR_NO_MORE_FILES. Both vectors are then sorted with NameLess. Its Listing struct holds only wstrings, so the size, attributes and timestamps in WIN32_FIND_DATAW are thrown away, and the helper is local to this file.

I'm moving this into a public member, Folder::List(), which returns a FolderListing whose files and folders vectors hold entries with a name field. Those entries can later carry more of the find data. Making it a member fits the class: Files() and SubFolders() already work on path_, so they can call List() directly, and DeleteTree can use Folder(folder).List(). I considered keeping the free function and widening its struct instead. I went against that because callers outside this file would still have no supported entry point. The loop logic itself should move over unchanged: same pattern building, same dot filtering, same "missing or empty is not an error" rule, same NameLess ordering. The definition of FolderListing and its entry type, the List() declaration, and the moved body belong in the header and in another part of this source. I still need to check that the UniqueFind, ThrowError and NameLess it depends on are visible wherever List() ends up.

Callers change only in reading entry.name instead of a plain string. DeleteTree keeps its order: remove the path if it is a link, recurse into subfolders, delete files, clear read-only when force is set, then RemoveDirectoryW. Files() and SubFolders() still reserve capacity and join path_ with each name.

Tests should pin down that List() on a folder with mixed content returns files and folders in separate vectors, sorted by NameLess, with "." and ".." excluded. They should also check that an empty directory returns empty vectors rather than throwing, and that a nonexistent path behaves as before. That case is worth checking carefully, since an absent parent may report ERROR_PATH_NOT_FOUND, which is not swallowed. DeleteTree on a nested tree with a read-only file under force should still remove everything, and Files() and SubFolders() should return the same full paths as before.